When the databases close and reopen, the global judgement window loses track of its pupil whenever the main window's RstAlunni has moved off his row. Two pupils with the same name make this worse. The window should find its pupil again the way every other window does, show his saved judgement, and keep any unsaved text on top of it.

Today `chiusura` saves a snapshot only if `StaSullaRigaMostrata` says RstAlunni stands on the pupil shown. `riapertura` checks the same thing again, then reads the judgement from `aperto(m.RstAlunni)` and returns a bool. After reopening, the main window may fail to find its own pupil. It then falls back to the first row, and that row can carry the same place and name as the pupil shown. So the check against RstAlunni either refuses a pupil who is still there, or attaches our box to someone else's row. The fix is to stop relying on RstAlunni. `chiusura` keeps the snapshot whenever `delGiudizio` is set and a pupil is shown. `riapertura` finds the stored row through `RigaArchiviata` and takes the judgement text and `m_alunno` from that row.

Callers of `riapertura` probably used its bool, so the signature becomes void and those callers need a look. If `RigaArchiviata` finds nothing, the window stays as it is and its save refuses while keeping the text. The header comment should say this. Tests should cover two homonymous Rossi Marco placed first in the class, ahead of Verdi, across a close and reopen, with the files changed and unchanged. The check is that the other pupil's row never answers for the one shown.